The simulated switch only models a 48-port Catalyst 2960 with local SPAN sessions. Tools we test against it also talk to Catalyst 9300 stacks running IOS-XE, which list interfaces as Gi1/0/1 and Te1/1/1 and use RSPAN and ERSPAN sessions. Those show up in "show monitor session all" in a different layout, with every field printed and "None" where a field is empty. We want a 9300 stack profile with RSPAN VLANs, RSPAN and ERSPAN sessions, and session descriptions. Its listings and "show version" should look like that platform's. Captured listings of any of these session types should be read back correctly.

Today a session is only a local SPAN session. SpanSessionState holds source interfaces, source VLANs, destinations, the replicate flag and filter VLANs. Empty() treats a session as empty when all four lists are empty. The monitor rendering lives in the listings file next to interface status and VLAN brief. It always prints "Local Session" and skips any field that has nothing in it, which is the classic 2960 layout. The parser reads only local blocks. Any direction line it meets that is not under Source VLANs is taken as source ports. DeviceData has no notion of platform, so nothing can say "print this the IOS-XE way".

The cause is simple: the model has no room for a session type, an RSPAN VLAN, ERSPAN settings or a description. Nothing decides the layout either. I'll add SpanSessionType with a text function that gives the exact "Type" strings, so the renderer and the parser share one source for them. I'll add remoteVlan, which is the destination for an RSPAN source and the source for an RSPAN destination, plus an ErspanSettings struct and a description. VlanInfo gets a remoteSpan flag. DeviceData gets a Platform value and an optional versionText override.

I'm choosing a platform enum over a layout flag because the platform also drives the interface column width, which widens to 13 for stack names, and the "show version" text. One switch is less likely to drift than three. I'll provide Catalyst9300Device() and a matching Catalyst9300Options() with a limit of eight source sessions, so users can start the profile in one call.

Empty() needs care. An RSPAN source session may have only a remote VLAN and no destination ports. An ERSPAN session's destination is an IP address, not a port. Neither should be dropped as empty, so Empty() must also require remoteVlan == 0 and a non-ERSPAN type. Since the monitor rendering now branches on platform and grows considerably, I'll move it out of the listings file together with Empty(). I need to check that whatever file takes them is built. On the parser side, headings like Source Subinterfaces and Source EFPs have their own RX/TX/Both lines. Those must not be mistaken for ports, so I'll track an "Other" section and add interface names only under Source Ports. Numeric fields such as Dest RSPAN VLAN and MTU can read "None", which should parse as 0. Blocks whose type text I don't recognise are skipped.

There is one oddity in the real 9300 output. "Filter access-group  :None" does not line up with the 25-column labels, and the renderer has to reproduce it exactly. The session header dashes grow with the number's length. The 2960 output must stay byte-for-byte as it is now.

Tests should pin down several things. Every colon in the 9300 listing sits at column 25, except that one access-group line. The complete ERSPAN block for session 52 comes out exactly right. A local 9300 block prints "None" for the RSPAN VLANs and the access groups. The RSPAN source block shows "Destination Ports : None" and "Dest RSPAN VLAN : 300". "show version" names each platform's model and counts its ports by type, and for the stack, counts its members. Round-tripping the rendered 9300 listing through SpanFromMonitorText should give back the device's span state.